On desktops without a system tray, the client can start hidden or lose its page window with nothing left to bring it back. With no tray, no window should ever stay hidden: the login window should show at start and when the page closes.

Right now presentForArguments asks StartPresentation::forArguments using only the argument count and m_isMiniTray. With two arguments it goes into browser mode and leaves the login window hidden. With three arguments and minimise-to-tray on, it also starts hidden. The same problem shows up in slot_browserActive. It releases the web view, emits sig_return and switches the login UI to browser mode, but it never shows a window again. All of this quietly assumes a tray icon exists to reopen the client. On a desktop with no tray, the user ends up with a running client that has no visible window.

I'll pass the tray's presence into forArguments, so the rule stays a pure function that a test can check for each mix of arguments, tray setting and tray presence. In slot_browserActive I'll show m_pLoginUI when no tray exists. I'll ask CMiniTray::isTrayAvailable() each time instead of caching the answer, because a tray can appear or go away while the client runs. Close handling needs the same check, so closing only hides the client when a tray is actually present. Tests run offscreen, which has no tray, so they need a probe override. They should pin down that the two-argument start and the three-argument start with minimise-to-tray on show the login window when no tray exists.